Nothing currently checks what happens to the table pictures when the current style's images are released. Releasing should drop every style face, from the large face through the system bar, both in the game's picture table and in the resource manager's name lookup. The wild-tile faces, walls and table cloth must survive, so a style swap keeps them without reloading.

The image tests cover loading, changing the style twice (three descriptors per bar list, with m_currentStyle reading "Carton"), and button pictures by event. None of them covers the release step. I want a test in ImagesTest that starts the game and calls LoadImages. It should keep a copy of m_pictures, because the live table gets overwritten, then call ReleaseStyleImages. After that, a sample of style ids must read zero: large, several middle, side, claimBar and systemBar entries, clock, clockHand, joker and claimButtons. FindImageIdByName must return zero for "正面大图" and "系统栏右", which shows the resource manager forgot them too and not just the table.

The other half matters as much. jokerLarge, wallBack[0] and tableCloth must equal their saved values. "财神正面大图" must still resolve to the saved jokerLarge. That name contains the large-face name inside it, so the check also catches a release that matches names loosely. The release logic and the manager's name matching probably still need a look for that. Nearby I'm also making tool buttons draw at their picture's own size and giving the dice strips fresh blocks at every engine start. Those get their own checks elsewhere.